Two tests each build their own buffer of bytes that do not deflate, by running the same linear congruential loop inline. This is duplicated code that can drift apart. The test helpers should offer one shared way to produce such incompressible, seed-dependent bytes, so both tests can use it.

Right now the test helper file offers TempDir, Pattern and the file writers, but nothing for bytes that do not compress. Pattern is a short modular sequence, so it probably deflates well and is no use where the link must carry the whole image. So the CLI fault-injection test (seed 12345) and the UI Write fixture's LoadUserImage (seed 11) each copy the same loop: state = state * 1664525 + 1013904223, take the top byte. I'll add Noise(count, seed) next to Pattern, with a declaration in the header and a default seed of 1 to match Pattern.

The loop has to stay exactly as it is. That way both callers keep their seeds and get byte-for-byte the same data as before. The UI fixture then assigns the result to image, and the CLI test passes it straight to WriteBytes. A count of zero just gives an empty vector. A test could check that two seeds give different output and that the same seed gives the same output. It could also check that the first byte for a known seed matches the old inline result.